When the application quits while a take is still recording (for instance through Stop and Save), or when the tool ends a take after the application has quit, nobody does that take's end-of-take work. The take gets no copy and no message. The next launch should finish such a take exactly once, without revealing it. Takes of the terminal recorder should stay untouched.

Today, pollRecorder only notices a take ending when a running model saw it recording and then sees it gone. endOfTake then lists the takes again, reveals the newest take when revealAfterTake is on, calls finishTake, and copies the file if it still exists. If the stop happens as the app quits, or the tool ends the take later, no model saw the end, so no copy is made. To fix this, the recorder client marks each take the application starts in its own app-take file; the terminal recorder never writes that file. In start(), after the first poll and reloadTakes, I add finishUnwatchedTake. It reads that file and skips a take that is still recording, since the poll finishes that one. It then claims the end of the take so that only one launch or run does the work.

endOfTake has to claim too, and it returns when another run already claimed the take. Otherwise two runs watching the same take would each copy it. I move the copy into copyEndedTake so both paths share it. On the unwatched path nothing is revealed, because the user did not just end this take. The message is shown only when last-take.json is missing, belongs to this take, or started earlier than this take. If it comes from a later terminal take, this take's end is unknown and showing it would be wrong. Tests should cover these cases. A stopped application take is copied by the second launch and not again by a third, with no messages. A terminal-recorder take makes no copy, no message and no reveal.